The install history now needs the user's permission before it keeps snapshots of folders that lie outside the pack, and its setup takes more of its surroundings than just the home folder. The history tests should keep running without prompts, without touching the real user configuration or a real Wine prefix, and should still be able to test the asking itself.

The test pack's configure helper passes only the program directory, the ini path and a fake home to TheHistory().configure. That no longer fits. Setup now takes an environment: home folder, Wine prefix, consent file, a question callback and the options folder. A folder that needs consent and has no recorded answer is probably asked about or refused with the "lies outside the pack and was not allowed" notice. So every existing test that names an outside folder would change behaviour. I keep the old call shape, the home defaulting to "/nonexistent-home". I add an optional asker. When no asker is given, I record consent in advance. To do that I resolve the ini's folder entries the same way the history does, collect those marked needsConsent, and remember them as allowed. The key is the canonical path of programDir, because the history probably matches against the pack's real path and the temporary folder may sit behind a link.

The consent file goes under the test's temporary root so no answers leak into the user's config. I set winePrefix to an empty string rather than leaving it unset. Unset, the history would call gamePrefixInForce and look for a real prefix. optionsDir points at the pack's Options folder. Tests should pin three things. Earlier tests pass unchanged. An asker given to configure is called for outside folders. An answer of no keeps that folder out of the history.